The variant type is larger than it needs to be. Every value pays for the widest alternatives, the Decimal and the object reference, even though those are rare next to numbers and strings. Arrays and database rows hold a great many variants, so the waste adds up in memory and in copying. A variant should be no bigger than a string plus its tag, and that limit should be checked at compile time. Building a variant list from a vector also copies each value into a fresh array one at a time, and it should take the values over instead.

Today the variant stores a Decimal and an ObjectRef inline in its std::variant. A Decimal carries a 128-bit mantissa along with its scale and sign. An ObjectRef holds a shared_ptr<Object> next to a QPointer<QObject>. Either one makes every variant wider than the common kinds need, and those common kinds are integers, doubles, booleans and QString. I want sizeof(Variant) to stay at 32 bytes or less, which is "a QString and its tag". I'll enforce that with a static_assert in the implementation file so the size can't quietly grow again.

I'll box the two wide kinds behind a shared_ptr to a const value, as DecimalBox and ObjectBox. Because the value behind the box is immutable, sharing it between copies is harmless, and copying a variant just bumps a reference count. Array already sits behind a shared_ptr, so this follows a pattern the class uses. Heap-allocating only the rare kinds keeps the hot paths unchanged. The Decimal constructor makes the box. The object, qobject and nothing factories move out of line. nothing() can return one static empty ObjectRef box, so Nothing costs no allocation each time.

Every place that reads these kinds has to go through the box. That covers toString, toDouble, toCurrency, toDecimal, toBool, isNothing, objectValue, qobjectValue and isObject. The easy place to miss is identical(). Comparing m_v directly would compare the shared_ptrs by address, so two equal decimals in separate boxes would come out unequal. I'll dereference both sides for DecimalBox and ObjectBox and compare the contents. The type check earlier in the function should already guarantee the other side holds the same alternative, but that still needs a look before I rely on std::get. The header comments and anything else that reaches into m_v with get_if<Decimal> or get_if<ObjectRef> also need a sweep. Probably only this file and the header do, but the compiler will catch any leftovers.

For Variant::list, the current code builds an Array of the right bounds filled with zeros and then calls setFlat for each value, copying every one. I'll add an Array constructor that takes a vector of cells by rvalue and adopts it. The bounds check moves into a static checkedCount helper that both constructors share, so the rules stay identical: no dimensions or more than 60 raise SubscriptOutOfRange, and so does an upper bound below lower minus one. A cell count that doesn't match the product of the bounds is also error 9. To behave like setFlat, cells are converted to the element type unless it is vbVariant. For vbObject nothing is converted, but a non-object cell raises TypeMismatch. The list path uses vbVariant, so it just moves.

There is one edge case in list: an empty vector gives the bounds {0, -1}. That passes the check because -1 is not less than 0 - 1, the count is 0, and the empty vector matches it. I also need to make sure the upper bound is computed before values is moved from, which is why I take it into a local first.

Tests should cover several things. The size assertion should compile. Two separately built decimals with equal values should compare identical, and so should two Nothing values. objectValue and qobjectValue should round-trip. list on empty and non-empty vectors should give the right bounds and contents. The new Array constructor should raise error 9 on a count mismatch, convert cells for a typed element, and raise a type mismatch when an object array gets a non-object cell.